When a kind's store file on a card exists but cannot be read, the recording count comes back as zero. That looks exactly like a kind with no recordings. The file might be a directory, be unreadable for permissions, or not be a store file at all. Callers need to tell "nothing recorded" apart from "cannot read this", and to learn the reason.

Listed durations are also wrong for recordings that were cut short or left unfinished. They show the header's promise, or 0 ms, instead of the length of the front frames actually present.

Today LoadKind asks CStoreFile::Open to open the kind's file. If that fails, it simply leaves the list's entries empty, so TatCountRecordings reports 0 and no failure can be seen. Open now records an errno-style reason: ENOENT for a missing file, EISDIR for a directory, EACCES for permissions, EINVAL for something that is not a regular store file. I want KindList to keep that reason, but only when it is not ENOENT. A missing file should stay an ordinary empty kind, which matches the test where MANUAL.TAT is deleted.

TatCountRecordings then returns -1 whenever the list carries an error. A new TatStoreError returns the stored reason. It calls LoadKind without refresh, so it reports the cause found by the most recent count rather than reopening the file. I prefer this to overloading the count with negative errno values, because callers already treat "count <= 0" as "nothing to list". The ListRecordings helper can fetch the reason only when the count is negative. One thing still needs a look: whether a refresh resets the list's error field, or whether a stale error could persist after the file becomes readable.

For the listing sizes, the second word per entry should come from EntryInfo's own durationMs, not header.durationMs. That relies on ListEntries computing the duration from the front frames it actually finds, which I should confirm.

Tests should pin down the following:
- The counts and error codes for a directory, a garbage file, a missing file and a good file.
- EACCES when permissions are removed, skipped when the tests run as root.
- Durations for stores truncated at a front frame chunk, and for unfinished recordings.